On the map, three fixed buttons do nothing when clicked: the file editor, the CD player and the MP3 player. Each shows its hint, but no window opens. The editor button should open the editor on release. The CD and MP3 buttons should open their windows on press, and any mouse button should work.

Opening the MP3 player must stop the opening's music for good and hand the decoder library to the new window. A second click should only show the existing window again.

Closing the program must let each open editor ask about unsaved text first. If the user keeps their text, the program stays open.

In ondravia, the newest editor should import the document the viewer has just parsed.

Today `TfrmMapa` wires Shape21, Shape23 and Shape27 only to `c1Enter` and `c1Exit`, so they highlight and show hints but open nothing. `wParseComplete` does nothing either. In ondravia the newest editor is supposed to import the document it asked the viewer to parse, but there is no editor to receive it. The map also has just an `onClose`, so nothing can object before the program ends. The presentation's `mp3` player lives for the whole run, and it is only stopped, never released.

I give the map a `Shape21MouseUp` for the editor, plus `Shape23MouseUp` and `Shape27MouseUp` for the CD and MP3 windows. The last two are wired through `onMouseDown`, because they must act on press, yet they keep the release-handler names. The header comment must say so, or the names will mislead the next reader. The MP3 handler first calls a private `releaseMusicPlayer`, which destroys the map's `TMPEGPlayer` and clears `mp3`, ignoring its errors. The opening's skips already tolerate finding nothing to stop, and they must keep doing so once the pointer is null. A second click must not release anything again. It should only show the same window, which is probably kept in the global `frmMP3`.

Creating the windows directly inside the handlers would be simplest, but then a test cannot make creation fail. So the map holds a set of `std::function` makers, one each for the editor, lector and MP3 windows. They default to `defaultWindowFactories()`, and each receives the map as owner. A maker that throws may leave a half-built window behind. The map has to discard it rather than keep a pointer to it, and the handler needs to check for that. I prefer this over virtual creation methods on the map, because a test can swap one entry without subclassing a form.

The editor needs things from the map: the HTML viewer, the address being displayed, and whether this is the browser build. I do not want the editor to include the map's whole header for that. The map therefore implements a small `EditorHost` interface with `htmlViewer()`, `displayedAddress()` and `browserBuild()`, which return `w`, `URLActual` and `hasWebBrowser()`. That means forward-declaring `TfrmEditor`, `TfrmLector`, `TfrmMP3` and the map itself ahead of the factory struct. `wParseComplete` then returns early when there is no web browser or no `frmEditor`, and otherwise calls `ImportDisplayedDocument`. A closed editor should read as empty, and that still needs checking on the editor's side.

For closing, I add `FormCloseQuery`, wired through `onCloseQuery` in the constructor. It asks every open editor in turn. Each one asks its own question about unsaved text, and a single refusal cancels the close. The edge cases are: no editor open, where the close proceeds; an editor already hidden or closed; and whether the remaining editors should still be asked after one refuses. Stopping at the first refusal is probably right, so the user does not get questions for a close that will not happen anyway.

The tests should pin down the MP3 path with real mouse events. A press on Shape27 must destroy the player, not just stop it, so a `QPointer` to it goes null and `mp3` is null. `frmMP3` must exist, be visible, and have its `MPlayer` loaded. Afterwards, the opening's skips must leave that window's player loaded. A right-button press after hiding the window must bring back the same instance. Further tests should cover a failing factory leaving no window behind, the editor opening on release only, and a close refused by an editor with unsaved text.